When a resource group fails because one of its pictures is too large, the only error today is "Failed to load image: PATH". It does not say that the picture was refused for its size, or what the limit is, so an artist cannot tell an oversized picture from a missing or corrupt one. The message should name the picture file and its declared size, and state the limit per side. This applies whether the oversized file is the main image or its alpha companion. A picture that fails for any other reason should keep the plain message.

Right now ResourceManager::LoadImageEntry and ApplyAlphaImage both fail with just "Failed to load image: " plus the resource path. The image library does decide when a picture is past its limits, and it now records a per-thread reason for the refusal. The resource layer never reads that reason, so the detail is lost. My fix is for both failure sites to build their message through a small helper. The helper takes the pending refusal with ImageLib::TakeRefusal and appends ". " plus that reason when it is non-empty. The reason is thread-local because images load both on the main thread and on the loading thread, and it is taken, not peeked, so each reason is used up once.

There is a catch with stale reasons. A picture shared from an earlier load is not read again, so a refusal left over from some earlier failure must not be pinned on it. I therefore clear any pending refusal just before AcquireSharedImage. The alpha path needs no such clear, since LoadImageFile runs immediately before its check. Appending to the existing prefix keeps the message unchanged for callers that only match its start.

The test needs a way to reset state between groups, so TestManager exposes ClearError. The test writes a PNG one pixel wider than kMaxPictureSide and loads it as a group's main image. It writes a small PNG whose "_tall" alpha companion is one pixel taller than the limit. It also uses a missing file. For the two oversized cases it checks the full message, which includes the resource path, the quoted file name with its .png extension, the width x height, and the limit sentence. For the missing file it checks that the message is the bare "Failed to load image:" form, which shows no earlier refusal carries over.